Saving the competition's fixes cache while the disk is full must not damage the cache file already on disk. Today nothing guarantees this: a failed save could leave a truncated or half-written cache. The save should report failure, leave the old file byte for byte as it was, and keep its pending entries so a later save, once space is back, succeeds and writes them.

This test file already checks that a full disk leaves the downloaded flights and the L-record stripping untouched, using the write_faults scope. The fixes cache that TCompCache keeps next to the competition is another file that gets rewritten, and it has no such guarantee. I need to check how TCompCache::Save writes. If it truncates and rewrites the file in place, a failed write leaves a broken cache. Writing through a temporary file that replaces the old one only when every byte is down would fix that, and would match how the other files here are probably handled. Save also has to keep the entries added by Put after a failed write, so a retry has something to write.

The test creates a fresh cache with CreateFile and records its bytes, 89 for an empty cache. It adds a single one-fix TFlight under "a.igc", then calls Save inside a DiskFull scope limited to the temporary directory. It pins three things: Save returns false, the file matches the earlier bytes exactly, and a second Save after the scope ends returns true and produces a larger file. That last check shows a failure neither drops the pending entry nor leaves the cache unable to save. I'll also extend the file's header comment to mention the fixes cache, and add includes for comp_cache.h and flight.h.